The login dialog learns how to create game windows from a global, process-wide setting that the app installs at startup. Any code that builds a login dialog silently depends on that hidden state, including tests and the main window's re-login. Each login dialog should receive its game-page creator explicitly from whoever builds it.

Right now InitInstance calls the static CLoginDlg::SetGamePageFactory with a lambda that makes a CGameWnd, then constructs CLoginBkDlg with no arguments. CFenlowDlg is default-constructed too, so whatever login dialog it opens later probably reaches the same static. A test that builds a CLoginBkDlg has to know about that global or rely on an earlier caller having set it. Instead I'll build the lambda once as a GamePageFactory in InitInstance and pass it to the CLoginBkDlg constructor alongside the parent. CFenlowDlg gets a callback that takes an owner widget and returns a std::make_unique<CLoginBkDlg> capturing the same factory. This keeps the main window from depending on CGameWnd directly and lets it parent the new dialog itself.

This means changing the constructors of CLoginBkDlg and CFenlowDlg, and probably removing the static setter and the places that read it. The login demo test now passes its own factory ahead of the start address. Because those pages are real CGameWnd objects, TearDown deletes whatever GamePageList holds before clearing it. Tests should check that a login builds pages through the factory it was given, with no global set up first.